The command-line converter keeps every picture of a document in memory until the conversion ends, and only then writes the image files for the HTML page and the images folder. With a long, picture-heavy document, memory use grows with the number and size of the pictures. Each picture should be written as soon as the conversion has checked it and then released. The files, their names and formats, and the exit status on a write failure should stay as they are.

Right now main calls openfilenow and only afterwards writes the images. WriteHtmlFile saves every entry of state.Images beside the page as "bild" plus a number. WriteImages does the same for the images folder with the chosen base and format. Both go through SaveEach, which loops over state.Images. So every TImageRec, with its bitmap and its JPEG stream, has to stay alive until the end. That is the memory cost. It also means the pictures are written a second time when both outputs are requested.

I want the pictures written during the conversion itself. TDocumentState gets a PictureSink that ExtractImages calls for each picture once it has passed its checks, plus KeepPictureData = false so that only sizes and depths stay behind for numbering and links. In main I set up one TPictureFiles before openfilenow. Each output folder is added to it as a target: the HTML page's parent directory with base "bild" and each picture's own format, and the images folder with its base and optional format. Nothing is added when options.info is set. Its Write saves each picture to every target, reusing the bitmap the check already decoded so it is not decoded twice. A JPEG is still copied exactly as stored. After the conversion, written folds in pictures.Ok(), and kNotWritten keeps its meaning.

There are edge cases. An HTML file with no directory part must map to ".". The images folder is now created before conversion, not after. A damaged picture may only be found when it is encoded, so SaveImageFile needs its own message for that case. A test should check that the files and names match the old output when both outputs are set, and that a write failure still makes the program return kNotWritten.